The block writer's item loop stores the bit buffer after every literal or match, even when only a few bits are pending. On literal-heavy data this means roughly one memory store per byte of input, which slows compression. The loop should store less often, batching several short items per store, while producing exactly the same output bytes for every level and block.

Today WriteItems calls Flush after each item. The comment and static_assert rest on this: after a store, under a byte is left in the buffer, so a length code with its extra bits plus a distance code with its extra bits always fits. Literal codes are often well under a byte, so most of those stores write almost nothing new. I want to flush only when the buffer holds enough bits to be worth it. The check goes before each item, at a fixed threshold: flush once count reaches 16. I considered checking the remaining room against each item's exact size, but that adds per-item arithmetic for little gain. With a fixed threshold, a single bound covers every item: at most 15 leftover bits, plus the worst-case match, must fit in 64. I'll restate the static_assert in exactly those terms, replacing the old "+7 < 64" form, and rewrite the comment to match.

The loop can now end with up to 15 bits pending plus one whole item. So I need a Flush after the loop and before the end-of-block code is put, then the final Flush as before. An empty item list still works, because the extra Flush is harmless. Tests should check the output is byte-identical to the old writer. They should use long runs of literals, back-to-back maximum-length matches at the largest distances, and blocks with no items.